The nothing-lost check reports a token as lost when it was written into a conflict copy and that copy later gets a second conflict name. The token is still present, so the check raises false alarms on real conflict chains. It should accept such tokens.

Right now CheckNothingLost looks up each live token's locations in every folder's index. It counts a found path as placed when PathBeforeConflicts(path) is one of the record's paths. Only the found side is stripped. When a token is created directly inside a conflict copy, for example "/c_PC_..._Conflict.txt", that conflict name is stored in record.paths. If the copy is then renamed again with another conflict suffix, stripping the found path gives "/c.txt". That does not match the recorded path, so the token is reported as lost.

The fix is to normalize both sides. I will build a set called allowed from PathBeforeConflicts of each recorded path and check the stripped found paths against that set. Stripping only the recorded side would not be enough, because the found side must also drop its suffixes. Ordinary records with plain paths behave as before. The test should add a token inserted into a conflict copy and found under a doubly-suffixed name, and it should still expect no complaints.